The filer has no way to open its settings from inside the program. Users have to start QdConf.exe themselves, and the open filer keeps its old preferences until it is restarted. The settings command should run QdConf, wait for it to close, and then apply the saved preferences at once, redrawing every pane in the new settings. The tab limit is the exception and may wait for the next start. If QdConf cannot be started, the user should be told so.

Preferences are read only during start-up: Initialise calls ReadAndApplyPreferences, and OnSize lays out the panes from prefs_.font_size, but nothing keeps the client size it was given. Reapplying preferences after QdConf exits therefore needs the last client width and height, so OnSize should store them just after its initialised_ guard. The command side goes into Commands, which already holds the shell port and the view. It needs the program folder to find QdConf.exe, so the controller should pass program_folder_ when it builds commands_. Commands shows a "running" message first, because the window draws nothing while the wait lasts. If RunAndWait fails, it reports that QdConf could not be started and reads nothing again. On success it calls a new ReloadPreferences on the FilerView interface, and the fake view has to implement it too.

ReloadPreferences keeps prefs_.tab_max. The tabs are already made, so a changed limit waits for the next start. It then calls ReadAndApplyPreferences, restores the limit, and resets the history limit. It repaints the file list, message area and search line, calls OnSize with the stored size so the layout follows a new font size, and clears the message. I would rather go through OnSize than duplicate the layout code. Tests should check that a failed launch shows the error and never calls ReloadPreferences, and that a successful run reloads.